The report printer builds its failure messages from ready-made English strings. It takes the unclosed-quote error text straight from the field splitter, and it words the "cannot be opened" reason from a raw system string. So a failed report reads differently from the same failure in the windows and on the command line, and it cannot follow the user's language. The report should state the same facts in the same words, in the user's language, that the rest of the program uses for the same file problems.

Today reportFromBytes catches a ReportError. If the splitter left an error string, it returns that string as-is, and otherwise it returns the exception's message. RaporYazdir first checks file.error and formats "The file \"%1\" cannot be opened: %2." itself, and only then checks file.tooLarge. Both paths carry prose made in core code. That is why they cannot be translated or kept in line with how the windows word the same problems. The file reader and the field splitter now report problems as values instead: the reader gives an InputProblem kind, and the splitter gives the line of an unclosed quote. So I make the report go through the shared wording in FileWords too.

For the unclosed quote, I test split.unclosedQuoteLine. Zero means there was no such quote, and then the ReportError message stands. Otherwise I build a ReadProblem of kind UnclosedQuote with that line and word it with readProblemDetail, so the quote is still named as the real cause. For opening, I keep the report's own "far too large" sentence for the TooLarge kind and check it first. Any other failure, where file.ok() is false, goes to cannotOpenText with the file name and the problem. The order matters, because a too-large file is probably also not ok. A test should pin down that an unclosed quote names its line, that a file too large still gets its own sentence, and that an unreadable file's reason comes from the shared wording.